Some comments in the Huffman encoder are wrong. The note on the poll-step constants talks about items and a `percent` mapping instead of saying how often each pass polls. The note on code length gives the wrong Fibonacci bound, so it says codes can be up to 45 bits. The comments should state the real poll spacing and the correct maximum code length, because readers rely on them when reasoning about the 64-bit packing.

The comment above `kCountPollStep` and `kPassPollStep` describes a generic "every `step` items" scheme with a `percent` function. It does not say what the two constants mean. I want it to say plainly that the counting pass polls every 1000 input bytes and every other pass every 10000. The depth argument above `AssignCodes` has the bound off by one. With F(1) = F(2) = 1, a Huffman tree of depth d needs a total weight of at least F(d + 2), not more than F(d + 1). F(46) is below 2^31 and F(47) is above it. So an input shorter than 2^31 bytes gives codes of at most 44 bits, not 45.

The `PackedCodes` comment repeats the 45, so I'll change it to 44 as well. The packing still works either way: six length bits leave 58 bits for the code. I won't touch any encoder code. Only the encoder's wording changes, so its behaviour stays the same. A test worth having feeds byte counts that follow the Fibonacci sequence and are close to the input limit. It should check that the deepest code is 44 bits and that encoding round-trips.